The Windows firewall rule code fails to build or link in some toolchain setups. The named class and interface GUID constants it passes to CoCreateInstance for the firewall policy and rule objects are not reliably defined there without pulling in an extra GUID library. The firewall helpers should build cleanly and behave the same, wherever the netfw headers are available.

Both COM creations in this file, the INetFwRule in AddOne and the INetFwPolicy2 in WithRules, pass the CLSID_ and IID_ constants for the class and the interface. Those are extern GUID objects that must be defined in some library or translation unit. When that definition is missing, the link fails with unresolved symbols. The netfw header also declares the coclasses and interfaces with uuid attributes. So __uuidof(NetFwRule), __uuidof(NetFwPolicy2), __uuidof(INetFwRule) and __uuidof(INetFwPolicy2) resolve at compile time with no external symbol. That makes them the smaller fix, rather than adding a GUID library to the link or defining the GUIDs by hand with INITGUID.

The GUID values are the same, so behaviour should not change. The CLSCTX_INPROC_SERVER context, the OutVoid output and the FAILED checks all stay as they are. Any other use of these CLSID_/IID_ constants in the project probably needs the same treatment, and I should look for them. The link setup may then be able to drop a GUID library. A test should check that creating the policy, reading get_Rules, and adding and removing a named rule still succeed, and that the build links without extra GUID definitions.